The XmltvImport test file does not compile after merging the issue36 branch into the main line. Git left conflict markers in two places. One is the slot declarations, where both branches added a test. The other is at the end of the file, where the bodies of the two new tests collided. The file needs to build again and keep both tests: the one checking that skipped channels are left out quietly, and the one checking that a record holding no record is neither copied nor written, including its data function.

The class declaration holds a conflict block. HEAD declares skippedChannelsAreLeftOutWithoutAWord, and issue36 declares recordPlaceHoldingNoRecordIsNeitherCopiedNorWritten_data and recordPlaceHoldingNoRecordIsNeitherCopiedNorWritten. These are independent additions, not competing versions of the same thing. The resolution is to keep all three declarations side by side and drop the markers. Picking one branch over the other would lose a test that the other branch added.

The second conflict is more awkward. Both branches appended a test after resolvingOverlapsSeesTheTimeTakenOut, so git merged them into one region. The HEAD test body runs up to its last QVERIFY2 on texts.last(), and then the issue36 test starts, with no closing brace in between. The single closing brace after the markers belongs to whichever side ends last. To fix it I close skippedChannelsAreLeftOutWithoutAWord with its own brace and a blank line. After that comes the issue36 data function and test body unchanged. The existing final brace then closes recordPlaceHoldingNoRecordIsNeitherCopiedNorWritten after its entryList comparison. If I simply deleted the markers, the two function bodies would fuse into one and the file would not compile.

Nothing in the test logic itself should change. Other files from the merge, such as the importer source, probably need the same check for leftover markers, and the tests depend on both features being present there. The proof is that the suite builds and QTEST_GUILESS_MAIN runs both new tests, with each data row of the issue36 test passing.